When the documents folder is moved or copied, the loose pictures this computer stored in the form templates folder lose their "stored by us" record at the new place. The clean-up there then never removes them once they are unused, so they pile up. They should stay recognised as ours after a transfer.

Today the stored-pictures list is per templates folder, and noteStoredPicture adds one name at a time. Each call does a full rewrite of the list file through rewrite(listPath(...)). transferDocuments copies the tree but never carries the list over. After a move, the old list is also left pointing at files that are gone. In the transfer I want to take storedPictures(from.formTemplatesDir) and keep only the names that really arrived as files under the new formTemplatesDir. I record those at the destination, and on a move I call forgetStoredPictures on the old folder.

Looping noteStoredPicture would rewrite the list file once per name. So I am adding a set-taking noteStoredPictures. It validates every name with validateFolderName before touching anything, so one bad name leaves the file unchanged. Then it appends the missing names in a single rewrite and skips names already on the list. In the transfer, failure to write the list is ignored, because the documents already arrived and that matters more.

The test should store one picture as ours and leave another as foreign. After both move and copy, only "ours" should be listed at the destination. The old list should be empty only after a move.